The collision module keeps all of its shape, frame, layer and candidate lists in the pooled vector type, and every public accessor exposes that type: the dynamic object, the collision frames and the engine's per-id getters. We want these lists held in ordinary heap-backed storage everywhere in the module, with callers seeing one consistent list type. Separately, the segment-against-segment sweep inside dynamic-versus-dynamic collision is hard to follow. It should become clear, self-contained steps for the case where both objects moved and the case where only one did, with no change in behaviour.

Today DynamicObject keeps its definition pointers (lineSegmentDefinitions, circleDefinitions, hotSpotDefinitions) in PoolVector. The same goes for its old, current and at-time copies of segments, circles and hot spots, and for its candidates array. Its getters hand out const references to those members, and the frame getters return pointers to CollisionFrame's lineSegments, circles and hotSpots, which are also PoolVector. CollisionEngine forwards all of this through pointer-returning getters and stores its own layers in a PoolVector. Because these getters return references or pointers to the members themselves, the element container type is part of the public interface. I cannot move one class to HeapVector and leave the rest.

So I am switching the type across the module together: the DynamicObject header, its getter definitions, CollisionFrame and the frame list, and the engine's layers, its getters and the anonymous Name helper that takes the layer list. Adding a conversion or adapter at the boundary would mean copying lists on every query, and the old/current lists are read often during collision, so that is worse than simply changing the declarations. Other files that name these return types, probably callers in gameplay or debug drawing, still need a look. Any that spell out PoolVector explicitly instead of using auto will fail to compile until they are updated.

The replacement has to cover what the current code relies on. DynamicObject::Load builds a temporary with a size constructor from capacity, writes through operator[] for count entries and then move-assigns it into candidates, so HeapVector needs a sized constructor, indexing and move assignment. GetLayer compares against layers.size(). The frame lists hold std::unique_ptr, so the container must handle move-only elements. I need to confirm HeapVector supplies all of these with matching semantics, especially that the sized constructor value-initialises, so the slots past count do not hold garbage.

The second part is the segment-pair sweep. I am declaring two member helpers that CollideWithDynamicObject can call per sub-step. SweepBothLineSegmentLineSegment covers the case where both objects moved. It takes the partner, layer number, step fraction, a sub-step index running 1 to stepCount, and in/out times that are fractions of the sub-step, with 2.0 meaning no contact found yet. These times are shared with the sub-step's other shape tests, so a segment hit competes with circle or hot-spot hits in the same slot. Self sweeps against the partner as it was at the sub-step's start, then the partner sweeps against self at its end, and ownContact and partnerContact report which side found something. SweepOneLineSegmentLineSegment covers only self moving and returns true when self found a contact.

Splitting the sweep into two helpers rather than one with a flag keeps each loop simple: the one-moved case has no partner time or partner contact to maintain. Edge cases to keep right are the 2.0 sentinel staying untouched when nothing is hit, and an earlier time from another shape test not being overwritten by a later segment hit. The stepIndex is a float while stepCount is an integer, so the sub-step arithmetic must match what the inline code does now.

Tests should check that every engine getter still returns the same lists as before, including null for ids without a dynamic object or without a current frame. They should also check that a save and load round trip restores the candidates. For the sweep, fixed scenes of two moving segments and of one moving segment should produce the same contact times and contact flags as before the refactor, including the no-contact case, where the times stay at 2.0.